`wbctl show --effective` prints the allow list, zoom, devtools, spell and the other applied settings, but it never says which hosts the window treats as internal. The only way to check that is to read the raw config. The effective view should list the internal host patterns the window will actually apply, normalised the same way navigation sees them, and print "none" when there are none.

PrintEffective turns raw values into their applied form. For example, it runs `allow` through ParseAllowList and prints the kind names. It has no line for `internal`, even though the window parses that value with ParseHostPatterns and uses the patterns in DecideNavigation. I want an `internal=` line that runs raw(u"internal") through ParseHostPatterns and prints `.patterns` via ListOrNone. That way the output shows the valid, lower-cased patterns and drops anything the window would reject. I am not echoing the raw string because it could hold invalid items or mixed case that the window never honours. Invalid entries are probably reported elsewhere, so here I only print the patterns that survive.

The host-pattern code has its own private Lowered/Lower helpers. WriteIcon in this file also lower-cases the output path by hand with std::tolower, which depends on locale. The lower-case support header already has AsciiLowerCase for Text, so I'll add a std::string_view overload next to it. Then both places can share it and the `<cctype>` include can go. The extension check in WriteIcon only needs ASCII anyway. A test should pin down several things: `internal=none` when the value is empty, mixed-case patterns printed in lower case, invalid items left out, and `--icon` output paths with an upper-case extension still matched as-is.